The consistency check over a parsed career history counts lines only by LF characters. A history file that uses old-style CR-only line endings therefore looks like a single line, and valid parses fail the bound on rows. Files with CR, CR LF or LF line endings should all pass.

In `check`, the number of lines is taken as the count of '\n' in the bytes plus one. That count caps how many rows, plus `damagedRows` and `foreignRows`, the parser may report. If the parser splits on CR alone, a CR-only file gives many rows but only one counted line, so the `require` fails even though the parse is fine. I am not certain the parser splits on lone CR, and that needs a look.

The simplest fix is to add the count of '\r' to the count of '\n'. For CR LF files this counts each line end twice and loosens the bound. That is acceptable, because it is only an upper bound, and it is easier than telling lone CR apart from CR LF. A comment should say which three line-end styles the count is meant to cover. A test should feed CR-only, CR LF and mixed inputs and confirm that the check passes for each.